Every design property of our widgets, such as the transparent panel, the plain panel, the picture button and the edit field, has to be written down twice: once as a Qt property and once as a lowercase setP() forwarder, because uic applies a form file's property P by calling setP(value). The two lists drift easily. A property added to one but not the other breaks the code uic generates or misses form values. Each property should be declared once per widget. The meta-object, the stored flags and what form files can set must stay as they are now.

In TTransPanel there are two parallel lists today. The class head holds 24 Q_PROPERTY lines, from Alignment to Color, that give the name, type and the READ/WRITE pair (P() and SetP()). ShapePen, ShapeBrushColor and ShapeBrushStyle are also marked STORED false. Near the end of the public section sits a second block of 24 one-line forwarders, setAlignment() through setColor(), each calling the matching SetP(). They exist only because uic turns a form's property P into a call to setP(). TPanel, the picture button and TSsEdit repeat the same pattern.

The trouble is that nothing ties the two lists together. The types already drift apart: the Color, ShapeBrushColor and ShapePenColor properties are declared as quint32, but their forwarders take TColor. A new property needs an edit in two distant places, and forgetting the forwarder only shows up when some form file uses that property. So I want one line per property that declares it to the meta-object and also supplies the setP() forwarder. The shared header DesignProperty.h will hold the macro TENMARI_DESIGN_PROPERTY(type, name, ...). All four widget headers include it, so the rule is written once.

I could keep the Q_PROPERTY lines and only generate the forwarders. That still leaves two lists, which is the problem itself. I could also name the property setters setP directly and drop SetP. But SetP() is the public API the rest of the code calls, and renaming it would ripple far. A single macro taking the type and name, with an optional tail for extra flags such as STORED false, keeps SetP() and P() untouched. I'll move the block below the constructor, in the public section, so the generated forwarders are public. The getters and SetP declarations stay exactly as they are. One thing needs a real check: moc must still see the Q_PROPERTY that the macro expands to. I'll confirm that the generated meta-object lists the same properties as before.

There are some edge cases. The trailing STORED false on ShapePen, ShapeBrushColor and ShapeBrushStyle must pass through the variadic tail unchanged. Otherwise those derived attributes get stored twice and may fight ShapeBrush and ShapePen on load. Type names with scope, such as Qt::BrushStyle and Qt::PenStyle here and tenmari::TSsEditOption::TSsEditStyle in TSsEdit, must work as the first argument. Where a generated setter shares a name with a base-class setter, it hides the base overloads. TSsEdit already handles that for setAlignment with using QLineEdit::setAlignment, and that using line has to stay next to the macro block. For TTransPanel, which derives from QWidget, I still need to check that none of the 24 lowercase names collides with a QWidget member.

The other headers change the same way. TPanel gets five macro lines, the picture button its full list, and TSsEdit its eight. In TSsEdit, the comment about setText() and setMaxLength() replacing the line edit's own moves up beside the macros. The picture button's header comment should now say that each design property provides setP(). The .cpp files probably need nothing, because SetP() is unchanged. Any file that calls the lowercase forwarders directly should still compile, but that is worth a quick look.

Tests should pin down that the meta-object of each widget has the same property names, types and stored flags as before. ShapePen, ShapeBrushColor and ShapeBrushStyle in particular must still be non-stored. Each lowercase setP(value) should give the same result as SetP(value), for example setColor on TTransPanel changing Color(). A small form that sets several TTransPanel properties should build through uic and produce the expected values. For TSsEdit, setAlignment with a Qt::Alignment should still reach QLineEdit.